The preset library code and its tests do not match the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, a switch in the library puts its case bodies on the same line as the labels, and one test file lists its using-declarations out of order. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work. The files should read exactly as the formatter leaves them, with no change to behaviour, messages or test expectations.

These files differ from what the formatter would produce, and it shows. In the library test, several lines are too long. They include the EXPECT_FALSE that reads BrokenRole for "Song.txt", the two QModelIndex lines that build the favourite and name cells, and the pair of EXPECT_EQ reads of the duplicated files. Other statements are broken at places the formatter would not choose. Examples are the kSaved and kBroken initialisers, the braced loop over bad index contents, and the trash-record path built from pathInTrash. The library source has the same faults. There is a one-line `if` that is too long in NameRefusal, another in the DateColumn branch of data(), and compact `case X: return ...;` lines in headerData. There are also hand-aligned return braces in renameFile. In the window test, `using preset_cases::Values;` comes before `using library::PresetLibrary;`, which is not sorted order.

I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would only match the tool by luck, and the next person to run it would get another set of differences. If the tool is the authority, the result can be reproduced and checked. This means I accept its choices even where they look a little odd. For example, the trailing "once the view's editor closed" comment forces QTRY_VERIFY_WITH_TIMEOUT to break its arguments over two lines. Moving the comment above the line might read better, but that is an edit to content, not formatting, so I leave the comment where it is.

There are a few places where a reflow could silently change meaning, so I check them closely. The message "could not be moved to the trash, so it was not deleted: no trash on this system" must stay one literal joined with `+` to the native path. The tool moves it to its own indented line but does not split or change the text. The `<< "the favourite went with the file"` and `<< error.toStdString()` stream suffixes on gtest assertions must stay attached to their assertion. The first only moves to a continuation line, and the second does not move. In headerData, every case must still return the same string, and `default` must still return an empty QVariant. Reordering the using-declarations is harmless because both are plain name imports with no overloads that could interact.

The CLI preset test and the window test get the same treatment: the PresetFileBytes initialisers, the "No preset folder at" message, the QDropEvent constructor, and the "File loaded successfully: " expectation are all rewrapped. I should also check for other files in the preset area with the same problems, so that the whole area is clean afterwards. Otherwise the next formatter run will turn up leftovers.

No new test is needed, because nothing about behaviour is meant to change. The existing tests themselves pin down the risk. Every assertion in the library, window and CLI suites must pass exactly as before. Assertions that compare whole strings matter most here, such as the trash refusal message, the "There is already a preset named" refusal, and the loaded-file message. If any literal had been altered by the reflow, one of them would fail. A clean build also confirms that no brace or argument list moved out of place, for instance in the initialiser list for the bad-index loop.

Finally, I rerun the formatter over the touched files and confirm it reports no further changes. That shows the files are now stable under the tool, which is the actual goal: later work in these files should produce diffs that contain only real changes.